When the interpreter shuts down while a daemon thread is inside one of the binding calls that release the GIL, the whole process aborts instead of exiting cleanly. When that thread takes the GIL back, the interpreter ends it with a forced unwind, and the release guard's destructor does not let that unwind through. Every GIL-releasing call in the region bindings, and in the other modules, should let a daemon thread be ended quietly at exit. Region equality and hashing compare or walk every run, so they should also stop holding the GIL while they work.

Today the region bindings release the GIL with pybind11's gil_scoped_release. This happens in the small released() helper, in regionToMask, in perimeter, in the point-containment loop, in iou and in components. The guard's destructor is noexcept. Suppose a daemon thread is inside one of these calls when the interpreter finalizes. Reacquiring the GIL ends that thread with a forced unwind, and the unwind runs through a noexcept destructor, so the runtime terminates the process. The fault lies in the guard itself, not in any single call site. So I want one replacement type that every module uses, and I don't want to patch call sites with try/catch.

The shared header gains GilRelease. It calls get_internals() first, as pybind11's guard does, and then PyEval_SaveThread(). Its destructor is declared noexcept(false) so the unwind can pass through it. It also checks threadEnding() and skips PyEval_RestoreThread when the unwind has already begun inside the call, for example when the log bridge took the GIL. A second forced unwind on top of the first would abort just the same. I could wrap gil_scoped_release or try to catch the unwind, but a forced unwind should not be swallowed, and pybind11's destructor can't be made throwing. A small RAII class of our own is the plain answer. In this file the change is mechanical: each gil_scoped_release becomes GilRelease, and released() picks it up for every lambda that goes through it.

While I'm here, __eq__ and __hash__ currently run with the GIL held, though both walk all the runs of the region. For __eq__ I cast the other object to a const Region* while the GIL is still held, then compare inside released(). The casting needs the GIL; the comparison does not. The isinstance check and the NotImplemented path stay as they are. __hash__ gets the same wrapping. The other modules (points, polygons, arcs, scan, bench, scalar, the calculator) need the same swap. Some also reorder their argument conversion so that any Python code runs before the arrays are read in place, and the calculator gets a check against re-entering its own mutex. Those belong to the same sweep, but this file has no conversions to reorder.

Tests should check that equality and hashing give the same results as before: equal regions compare equal and hash the same, and comparing with a non-Region still returns NotImplemented. A shutdown test should start a daemon thread that loops on a GIL-releasing region call, such as iou or to-mask, let the interpreter exit, and assert that the subprocess exits normally instead of aborting. It is probably worth repeating that test a few times so the exit lands inside the released section.